The scan grader can only measure with the standard fast pass, and every side's edge code has to be given by the user. Nothing lets a batch run or the desktop app pick the other, more robust measuring pass. Nothing lets edges be read from the scan itself, so mixed batches of perforated and imperforate stamps need per-scan codes. We want a request to choose the measuring method and to ask for edge codes read from the scan. We also want the grading result to record what was chosen and whether reading the edges worked, so reports can say so.

Today this header declares its own one-value method enum, EMeasureMethod with only Standard. CScanRequest carries it and MeasureScan defaults to it, and in the source MeasureScan switches on it only to fall through to CFastMeasuringPass. The command line and the GUI need to name the same choice. So the method type belongs in the engine, in MeasuringMethod.h, which the CLI options header and the view header will include as well. I drop the local enum and use EMethod everywhere here: on the request, on MeasureScan's parameter with Standard as the default, and on CScanGrading. I keep one shared type rather than two enums that would need mapping back and forth. MeasureScan then checks for Robust and otherwise runs the fast pass, so a Standard request behaves as before.

The grading result has to remember what happened, because the text and JSON reports print it. A method line appears only when it is not Standard, and JSON always gets "method". So CScanGrading gains m_method, plus m_bAutoEdges and m_bEdgesDetected. Two flags are needed because "asked but failed" is a case of its own: GradeScan copies the request's codes first and only then tries DetectEdgeCodes. When detection fails, the requested codes stay and the report says PPPP was assumed. m_bAutoEdges on the request is ignored unless set, so old callers keep their codes. The GUI's Measure sets m_method from preferences before calling MeasureScan, so the recorded method matches the pass that ran.

Tests should pin down four things. A default request gives Standard and the same measurement as before. Robust is recorded in the grading and shows up in both reports. With auto edges on a readable scan, m_bEdgesDetected is true and the codes come from the scan. On an unreadable scan it is false and the request's codes are kept.